The file service answers requests sent one behind another on a connection in their order, but it never tells the downloader so. The downloader should pipeline only to a server that says it does this. Every file answer should announce it, and a test should hold that in place.

PipelinedRequestsAreAnsweredInOrder already sends five requests down one connection and checks that the answers come back in order: two "200 guide", then the products listing, and so on. No answer head says the front keeps that order, so a downloader that only pipelines after seeing such a field never does it here. File answers go out through two paths. QuickFileGet sets only "Accept-Ranges: bytes" in answer.fields, and HandleFileGet sets the Accept-Ranges header on res. Both need the Corvane-Pipelining: in-order field. I keep its name, its value and the whole field line in constants for the two paths.

In the test, the parsed answers appear to keep the status line and body but probably not the head fields, so I count the field in the raw stream. I bound it with CRLF on both sides so it only matches a whole header line. Four of the five answers should carry it: each file answer does, and the products listing, which is not a file answer, must not. The exact count pins both facts.